STL readers always build the indexed triangle form that a view draws, even for meshes that no view will ever show. Without a view, that work only costs load time and memory. Meshes shown in a view should still get the form ready-made, and all other meshes should skip it.

Right now ReadBinary creates a TCornerIndexer for every file and feeds it each facet's three vertices while the facet is still in the cache. ReadText calls IndexTriangles over all vertices at the end. Both then call SetIndexed, so every loaded mesh carries the indexed form. That form only matters to a view, and a view indexes a mesh itself when the form is missing, so building it for headless loads wastes time and memory. I am adding a per-mesh IndexForView setting on TFreeForm, default false, next to Material. The readers take it from the owner. In the binary reader I hold the indexer in a std::optional, so nothing is allocated when indexing is off, and I return before SetIndexed when it is empty. The comment on Indexed() needs to say that the form now comes only for meshes a view will show.

Anything that loads a mesh for display then has to set the flag. That means TModely::NovyMesh and the HalfDonut scene setup; other display paths probably need a look too. The STL test should load each case both ways. It should expect Indexed() to be nullptr without a view, and the form to match IndexTriangles exactly with a view. The UI test should check that a window's model comes indexed.